The MusicBrainz disc-ID code still reads the table of contents through the old handle-based CD drive layer. That layer has an MSF TOC array where the lead-out is the last entry, and data tracks are found by testing ADR bits. The other TOC consumers are moving to the new drive interface. MusicBrainz IDs need to be computed from that interface's table of contents too, and must still match the published IDs.

Today MusicBrainzTocFromTOC takes a TTOC. It counts entries with TocEntryCount and walks every entry except the last, converting each to frames with MsfSectors. It marks a track as data when its ADR has kControlDataTrack set. The final entry is the lead-out, or 0 when there are no entries. That ties this file to the CDDrive.h header and its MSF conventions. Meanwhile DiscLayout, the CDDB TOC builder and TrackList are all switching to Drive.h, with DiscToc, TocTrack and a separate leadOut. Keeping the old type here would force callers to keep reading a second TOC.

I will take a DiscToc instead. For each track I use FramesFromLeadIn and IsData, and I take the lead-out from toc.leadOut. An empty track list still passes a lead-out of 0, as the old zero-entry case did. A one-entry TTOC, which the old code read as a lead-out alone, has no equivalent anymore.

The function is renamed MusicBrainzTocFromToc. Its header declaration and its caller in the published-disc-ID test need the same update. That test already checks discId against the stored MusicBrainz IDs, so it pins down that the results stay the same.